Importing a method library from a zip trusts the size the zip entry header claims. An entry can decompress to far more XML than that, and the reader keeps parsing without bound. The reader should stop once too much XML has actually been read and report a clear error naming the limit.

Right now, after each method is appended to m_result.methods, the reader only reports progress through m_progress(m_in.pos()) every kProgressEvery methods. Nothing checks how many bytes have actually come out of m_in. A size check based on the zip header alone, probably done where the entry is opened, does not help when the entry decompresses to more than its header says. At the progress checkpoint I compare m_in.pos() against kMaxLibraryBytes, which probably lives in LibrarySource.h, hence the new include. Past the limit I call m_xml.raiseError with a message giving the limit in MB (kMaxLibraryBytes >> 20). That stops the parse through QXmlStreamReader's own error path, with no separate abort flag. Progress is still reported on the else branch. Checking only every kProgressEvery methods means the overrun is not bounded in bytes, since the check runs only when a method has just been appended.

raiseError sets CustomError, so XmlError has to return that message unchanged. Without that, the message would fall past the "not an XML file" and premature-end branches, since the root has been read by then and the error is CustomError, not PrematureEndOfDocumentError. A test should feed a stream that grows past kMaxLibraryBytes and expect exactly the limit message. It should also confirm that a normal library still reports progress.